When the host stops answering during start-up, the program ends on the spot from inside the host layer. Start-up's sign-on and the first queue entry never learn of it and cannot stop on their own terms. The host layer's connect and send calls now report a lost host as the end of the program, so start-up has to pass that end on at once. Nothing more should be sent, logged or mailed after the host is lost.

Today Startup::SignOn calls host_.ConnectHost() and compares the returned text with "OK". If it is not "OK", it sends "SON/" plus the agent ID through sendTECommand and asks ConnectHost again. The "QX+I" step in Run calls sendTECommand and then returns GoOn no matter what happened. This only worked because a failed entry ended the program through Env::EndProgram before control came back to these lines. The host layer now returns a [[nodiscard]] ProgramEnd from both calls, and ConnectHost hands its state back through a string pointer. So every call in this file has to change, or the lost-host end is dropped and start-up goes on with the sign-on failure path and its unticketed log lines.

In SignOn I keep one local state string and reuse it for both ConnectHost calls. After each call I return any end before I look at the state. The "SON/" send also returns its end right away. In the "QX+I" step the lambda simply returns what sendTECommand gives back. Step probably passes a non-empty end through, but that should be checked.

Tests should cover a terminal that fails during "OP/W*", during the "SON/" entry and during "QX+I". Each should give exit code 1 through Run. After the failure no further entries should be sent and no login-failed text should be appended.